When a load response study stops because one of its reruns fails, the user is not told clearly. The status still ends up "Ready", and no box names the run that failed. In a metamodel batch this is worse: a study that gives up just leaves a gap in the collected rows, and nothing says which studies are missing. What is wanted is this. A single study that ends on a failed run should say which run failed. A batch should name every study that failed, in one message at the end, before the collected rows are shown. The message should read the same at every thread count.

Today RunResponseStudy reports only whether a result was shown. The batch loop in RunMetamodels calls each study with its choices and an optional precomputed ComputedStudy. Its only reaction to a false return is to skip CollectBlock for that study. So a study that stopped on a failed base or scaled run cannot be told apart from any other study that showed nothing. The batch never learns which run broke. The test harness RunBatch wraps the study the same way, with the signature (choices, computed).

I plan to give RunResponseStudy an optional out-parameter, a string naming the failed run, such as "Run at Scale 0.2 Failed" or "Base Run Failed". The study callable then becomes (choices, computed, failedRun). A study run from the window shows its own exclamation box with that text. A study run from the batch shows no box and hands the text back. The batch collects one line per failed study, in batch order, built from the variable name and MethodNames[method]. Those are the names the batch already writes in columns L and M. After the loop it shows a single exclamation box, "Load Response Not Completed in N of M Studies:", followed by those lines. This has to come before FinishBatch, so the box appears ahead of the workbook window. I also record the count in outcome.studiesFailed.

I considered letting each batch study show its own box. For a 24-study batch that could mean many boxes, and with precompute on threads the order and count of the boxes would be awkward to control. Gathering the texts in the serial loop keeps a single box with a fixed order, whatever the thread count.

For the edge cases, an empty failed list must show nothing. A failure on the first scaled run must still be named by its scale. A failure on the base run must read as the base run. The status line should say "Errors", not "Ready", when a study ends on a failure. This probably touches the other study and window tests that currently expect "Ready".

This test harness has to pass &failedRun through to RunResponseStudy. The test I want sets an internal P load of -1 on segment 1 before studies 3 and 10, calls ApplyAvailabilityFactors, and restores the load to 0 afterwards. With that load each of those studies fails on its first scaled run. The test should check the following. studiesFailed is 2. blocksCollected is 22. There is exactly one box, and its text names both studies with "Run at Scale 0.2 Failed". That box comes before "workbook window". Every threaded run with precompute matches the serial run through ExpectSame and also reports two failures.